When points are deleted by hand from a data series and the figure is then saved, the user should be offered the chance to write the trimmed series back to a data file. The saved figure should then point at that file, so reopening it shows only the kept points. Nothing checks this round trip today, so it could break silently and lose the user's edits.

The documents tests already cover opening figures and dispatching by extension. None covers saving after the data of a series has been edited. Marking a series as trimmed means lowering `NumData[1]` and setting `TrimmedDataSeries[1]`. Saving then runs a short dialogue. The first Yes overwrites the figure. The second Yes accepts writing the trimmed series, after which a file is picked. I want one test in the same fixture that drives that dialogue through queued answers and a queued file.

The test should pin down three things. The second logged prompt must read `msg[44]` + "data.txt" + `msg[45]`, naming the series' file. The chosen file must hold exactly the two kept rows in the existing column format. Reopening the figure must give `DataSeries[1]` equal to the new path and `NumData[1]` equal to 2. One edge case matters here: opening the figure that is already current reads nothing again. So to see a real reload, the test has to switch to a second figure, answering the prompt with Yes, and then come back. Whether the save code already behaves this way still needs a check when the test runs.